The vault code spells its constants in SCREAMING_CASE, for example VAULT_ID_MAX_CHARS, RECORD_KEY_TOKEN and VAULT_RECORD_VERSION. The surrounding code already uses the kCamelCase convention, such as kStateField, so the module reads inconsistently and is harder to review against the project style. I want every vault-related constant renamed to the kCamelCase form, with all uses updated to match. Behaviour must not change at all: the same limits, the same record field names on disk, and the same JSON keys and error codes. Stored records must keep reading back exactly as before.

The record code uses the header's constants directly. is_valid_vault_id counts code points and rejects an id once the count goes past VAULT_ID_MAX_CHARS, which the header sets to 128. write_record emits the keys RECORD_KEY_VERSION, TOKEN, USER_ID, SCHOOL_ID and SAVED_AT, in that order. read_record builds a five-entry Field table from the same keys and accepts a version only if it is at most 0xFF. Nothing here is broken. The problem is naming: the header and its callers use macro-style names, while neighbours like kStateField already follow the k-prefix convention.

I am doing a pure rename and not touching structure. The header keeps each declaration as an inline constexpr with the same type and value, so only the identifiers change. For example, kVaultIdMaxChars stays 128 and kRecordKeyVersion stays "v". That preserves the serialized format byte for byte. The string values are what land on disk and get matched on read, so they must not move. I could also fold the field list into a shared table used by both the writer and reader, but that changes the shape of the code, and I want this to be mechanical.

The work spans more than this file. The header declares the record constants. The command-handling file refers to VAULT_KEY_STATE, VAULT_KEY_BACKEND, VAULT_KEY_OK, VAULT_KEY_CODE, VAULT_ENVIRONMENT, VAULT_ERROR_CODES, VAULT_WINDOW_LABEL and VAULT_RECORD_MAX_BYTES. Their declarations probably live in another header, which needs the same treatment. A couple of lines there will need rewrapping once the names change length. I also still need to search tests and other modules for any leftover old names, because a missed one fails the build loudly. Existing tests should pass unchanged. It is worth one check that a written record round-trips through read_record, and one that an id of exactly 128 code points passes while 129 fails, which pins the limit.